The slider looks the same whether it is enabled or disabled. When it is disabled, the knob still draws its normal frame and the filled part of the track still uses the selection colour, so nothing tells the user that the control won't respond.

There is a second problem. When the slider is taller than its knob, because its value text sits underneath, the track line is drawn at half the control's height. That puts the line below the knob instead of through it.

A disabled slider should look greyed out, and the track should always run through the middle of the knob.

Today DrawThumb always takes frame 0 of the thumb strip. It passes a source x of 0 and the width m_thumbFrameWidth, even though the strip holds kThumbFrames frames. DrawControl draws the grey track in kTrackColour and the filled span in Manager::GetSelectColor(), and neither drawing checks m_enabled. The line's vertical position is height / 2 of the whole control. That is correct only when the control is exactly as tall as m_thumbSize.cy. The knob itself is drawn at y = 0 inside a box the size of the thumb, so in a taller control the line falls below it.

For the disabled look, I'll take the strip's last frame when m_enabled is false. The source x becomes frame * m_thumbFrameWidth, with frame set to kThumbFrames - 1 when disabled and 0 otherwise. I am assuming the last frame of the strip is the disabled image, and the strip art should be checked to confirm that. For the filled part of the track, I'll add a new constant grey, kDisabledColour, and use it in place of the selection colour when the slider is disabled. I'll leave the unfilled track colour alone because it is already neutral.

For the line position, I'll use the smaller of the control height and m_thumbSize.cy, halved. A control that is the thumb's height or shorter keeps its current behaviour. A taller one centres the line on the knob, which is drawn from the top. Using std::min means adding the algorithm include.

PaintCached caches the painted output. A change to m_enabled therefore has to invalidate the cache, or the slider will keep its old look. Where the enable state is set should be checked for that. A test should check three things. First, a disabled slider samples the last frame's pixels and draws the filled span in grey. Second, re-enabling restores frame 0 and the selection colour. Third, a slider taller than its thumb draws the line at thumb-height / 2, while one exactly thumb-tall draws it at the same position as before.